When installing the embedded Python fails because the target directory cannot be created, the user gets no clear explanation. The failure output should say plainly that installation failed because a directory could not be created, and give the full native path, so the user can fix permissions or pick another location.

The test runs the install flow for several kinds of target. For each one it checks that any expected console line was printed and that python_embedded/bin/python3 exists only in the "ok" case. For the "blocked" case, where the target cannot be written, the only check specific to that case is that the interpreter is missing. Nothing checks what the user is told, so a failure with no message or an unclear one still passes. I want the installer to report "安装失败: 无法创建目录: " followed by the directory it could not create. The path should go through QDir::toNativeSeparators so Windows users see backslashes.

The production side probably needs to catch the mkpath failure and build this message with the native path, then send it to the same place that fills `printed`; where that is still needs a look. The test should match the exact prefix plus the native form of target and "/python_embedded". Matching the exact text is stricter than checking for something like "失败", and it confirms both that the path is there and that the subdirectory is named.